On the tablet, the buyer form's choice sheets do not show up next to the control that opened them. Tapping the sex field or one of the card photo buttons brings up a sheet that sits in the middle of the pane, away from what the buyer just touched. The sheet should stand right by its opener: just below it, or above it when the opener is near the bottom, and overlapping its columns. The phone keeps its bottom sheet. The shared buyer-form test steps should fail whenever a tablet sheet lands on top of its opener or drifts away from it.

Today a sheet shown with showInView on the tablet is centred on the view it is shown in and then clamped inside that pane. Nothing ties it to the control that was tapped, so the sex picker and the photo-source sheet ("我的相册") float in the middle of the pane. The sheet code is getting a showFromRect entry point. It places the box anchorGap below the rect, flips it above when it would not fit, centres it on the anchor's midX and still clamps it into the pane. The form will need to call it with each opener's rect. Those call sites still need a look in the form controller. The shared steps in this file are what should pin the behaviour end to end.

I add a helper, expectSheetBy, to BuyerFormSteps. It returns at once unless the idiom is Tablet, because the phone sheet rises from the bottom and has no opener to stand by. Otherwise it advances a frame and takes the last entry of ActionSheet::visibleSheets(). It converts both that sheet's bounds and the opener's bounds to window coordinates. The vertical gap is measured on the side the box sits on: box.minY minus opener.maxY when the box is below, otherwise opener.minY minus box.maxY. The gap has to be at least 0, which means no overlap, and at most 12. That leaves some slack over the 6-point gap without letting a centred sheet pass. The horizontal spans must overlap, so clamping to the pane may shift the box sideways but not off the opener's columns.

I call the helper right after tapping the button in pickPhoto and right after tapping sexTF in fillEverything, before the sheet's button is tapped, while the sheet is still up. The date pickers and the number panel are not action sheets, so they are left alone. The header comment gets one sentence about this tablet behaviour, and I include kit/ActionSheet.h so visibleSheets is available.